The benchmark that times the monitor's refresh tick carries its own copy of the Firebird plumbing: the login parameter buffer for the built-in user, the read-committed transaction buffer, statement execution and database creation. The monitor test helpers and the shared test-database code each keep another copy. The three have already started to drift, and a fix to one won't reach the others. The benchmark and the monitor tests should use the shared test-database code for logging in, running statements and creating databases, so there is one definition to maintain.

Right now the benchmark file defines its own kReadCommitted byte buffer, its own loginBuffer(bool create) with the charset fixed to WIN1251, an exec that opens one attachment and runs each statement in its own committed transaction, and a createDatabase that calls provider()->createDatabase directly. The monitor test helpers have a near-identical private loginBuffer that takes a charset, plus execOn and createDatabaseOn. The testdb module has a third loginBuffer and the create-or-recreate logic inside the TestDatabase constructor, all of it private. That is three copies of the same buffers, and a change to the credentials or the dialect would have to be made three times.

The cause is simply that testdb keeps these pieces in its anonymous namespace. I'll make them public in testdb: loginBuffer(charset, create), readCommittedTpb(), createDatabase(connectionName, charset) and execOn(connectionName, statements, charset), the last two with WIN1251 as the default charset. createDatabase takes over what the constructor does. It first tries to attach and drop, which works even while the server holds the file open, and treats an fb::DbError as "nothing there yet". Then it creates the database. I chose try-and-catch over checking QFile::exists because a full connection name can point at any server, so the local file check doesn't mean anything there. TestDatabase can then call this too. In the monitor helpers, I drop the private copies and re-export: `using testdb::execOn`, plus a thin inline createDatabaseOn so existing callers keep compiling.

In the benchmark, kReadCommitted comes from readCommittedTpb(), createDatabase forwards to testdb, and the attachment in main passes loginBuffer with "WIN1251" and false explicitly. exec keeps its per-statement try block, which rethrows with "in:" and the first 80 characters of the SQL, but each statement now goes through testdb::execOn on its own. That means one attachment per statement instead of one shared attachment. I'll accept the cost in setup code, since it runs outside the timed runs. There is one behaviour change: createDatabase now drops an existing database of that name instead of failing on it. For a scratch benchmark database that is probably what we want anyway.

To check it, the monitor tests should still pass unchanged through the re-exported names. A TestDatabase built twice with the same name should succeed the second time. The benchmark should still build, fill its tables and run for the given sizes, and an error in a setup statement should still name the offending SQL.